The merge strip, like the tape map, histogram and signal snapshot, can only be produced as a finished SVG string. Its drawing code is bound to one output format. The picture cannot be drawn onto any other surface, and it cannot be placed inside a larger composed image without parsing the SVG back apart. I want the strip's content (track, take spans with their hover titles, disagreement and missing-byte marks) drawable onto any drawing target. The existing SVG output for the strip should stay the same for current callers, with its own class and title text.

Today DrawMergeStrip does everything in one go. It builds a CSvg sized to kWidth by kHeight with the "strip" class and a title naming the block, draws the track rectangle, one rectangle per span coloured by take modulo kTakeColours, and a tick above the bar for each disagreement mark and below it for each missing-byte mark. Then it returns svg.Finish(). The geometry and the SVG document wrapping are fused, so nothing else can reuse the painting.

The other drawings are being split the same way. The histogram becomes PaintHistogram over a CCanvas, the snapshot becomes PaintSnapshot, and the tape map becomes PaintTapeMap. The anchor enum moves to ETextAnchor and the points to SCanvasPoint. I'll follow that pattern rather than invent a different one. I'll add PaintMergeStrip(CCanvas&, const SMergeStrip&), which first calls canvas.SetView({kWidth, kHeight, 0}) so the canvas knows the strip's coordinate space, then issues the same Rect and Line calls with the same classes and titles. DrawMergeStrip becomes a thin wrapper. It builds a CSvg from just the class and title, apparently the constructor form the other files now use, passes it in as the canvas, and returns Finish(). That depends on CSvg deriving from CCanvas and on CSvg picking up its size from SetView. I should check that, since the old constructor took the dimensions directly. Passing them only through SetView keeps one source of truth for the size.

Edge cases don't change: XOf and dHalf still divide by strip.m_nColumns, as before, so the layout from LayOutMergeStrip is trusted exactly as it is now. The title text keeps the same wording; only the string-literal split in the source changes. The third SetView field is 0 everywhere I've seen it used. I'm copying that and not reading meaning into it.

Callers of DrawMergeStrip need no change. The header probably needs a declaration for PaintMergeStrip and a CCanvas include or forward declaration. A test should check that DrawMergeStrip's output is byte-for-byte what it was for a strip with several takes, disagreements and missing bytes, including the view size and the title. It should also paint onto a recording canvas and check the order and classes of primitives: one track rect, one rect per span with "take tN", and lines with "disagree" and "missing".